The termsim escaping test reads the port once for a fixed 300ms and then compares the whole answer. On a slow or busy machine the answer can arrive late or in pieces, so the test fails by chance. It should wait for a complete answer instead of betting on timing.

Right now EscapesBothWaysAndSurvivesArbitrarySplits calls port.Drain(300ms) once and compares what came back against the escaped expected frame. If the simulator answers late, or the answer lands partly after the window, raw is short and the test fails even though the simulator is correct. The fixed window is a guess about timing. Other termsim tests are being moved off the same kind of fixed windows.

I'll drain in short 20ms slices inside WaitUntil and append each slice to raw. I stop once the buffer holds at least 8 bytes and its last byte is 0x7E, the closing flag. Eight is a floor, not the exact length. Escaping makes the real frame longer, and the comparison that follows checks the exact bytes. Waiting on a final 0x7E alone could stop at an early flag, which is why I also require the minimum size. If nothing complete shows up, WaitUntil fails under ASSERT_TRUE rather than the test comparing a partial buffer. The expected-frame check itself stays the same.